The hostile-skin test corpus still lets several cases pass whether the skin opens or is refused, as long as something happens. That hides regressions in the loader's limits. Two kinds of abuse are also untested: a main skin file with thousands of PAGE lines, and a page file with a thousand buttons. Each case in the corpus should expect exactly one outcome and message. A skin with too many pages should be refused with a clear message naming the offending line. A page crowded with buttons should still open.

The corpus helper lists case names in names() and builds each case's files in makeMain or makePlane, mostly by writing BaseMain or BasePage with some hostile content appended or substituted. Nothing builds a skin that declares far too many pages, and nothing builds a page that stacks many controls. The test side currently has an OpensOrRefused outcome for the million-line and megabyte-line cases, which only checks that the skin opens or that some message appears. Now that the loader enforces firm limits, I want every case pinned: an exact open/refuse result, the exact message or none, and the exact marked row.

For the two new cases I repeat a single valid line with QByteArray::repeated rather than generating varied content. For the main file that is a PAGE line pointing at the existing page_0, repeated 5000 times, which sits well past the page cap. The expected refusal is "line 505 is one PAGE line too many; a skin holds at most 500 pages." The line number depends on how many lines BaseMain already holds, so if BaseMain changes that expectation moves with it. For the page I repeat a BUTTON line 1000 times, reusing the Bitmaps/button.bmp path the other cases rely on. I probably don't want an oversized line or a missing picture muddying the result. I expect it to open, with the usual "Home !!!" row marked.

Each new name has to go into names() as well as its builder branch, and the expected map in the test needs matching entries. Either goes away, and corpus() collapses to the single strict branch.